After the cleaning steps in the cleaning run, the damaged-store report step can throw, and that failure is silently swallowed today. If it fails, the whole run should be marked as failed, using the error's own message or a standard fallback text when there is none.

Right now cmdNext_Click runs each selected cleaning area through run(...) and then calls reportDamagedStore inside ui::guarded. Judging by how guarded is used for the cleanup calls that follow, such as firefox().setReport(nullptr) and resetting the mouse pointer, it probably just catches and discards exceptions. A failure while reporting the damaged store therefore leaves m_report looking successful, and the user never learns that the final check broke. I want the exception routed into m_report.failWhole so the whole run is flagged.

I'm keeping the later guarded calls unchanged, since they are teardown and should never change the result. The new wrapper, ui::reportedStep, runs the step and hands the error text to a callback. That wrapper still needs to exist or be checked in the ui code, especially for how it pulls a message out of non-standard exceptions. An empty message falls back to text(232). A test should make reportDamagedStore throw both with a message and with an empty one, and assert that failWhole gets the right string each time. It should also confirm that setReport(nullptr) and the pointer reset still run afterwards.